Profile text reports currently copy operation names, kernel names and other named-total labels straight into the output. Names that hold control characters or escape sequences therefore go to the terminal raw. That can break the table layout or change the terminal's state. These names should be rendered in a printable form, both in the named-totals table and in the per-tile sample table, so reports stay readable.

Right now `named_totals_text` gives `entry.name` straight to `TotalsTable::add`, or "(none)" when the name is empty. `tile_samples_text` puts `sample.step.operation` and `sample.step.kernel` into each row exactly as they are. These strings come from profiled programs, so they can hold newlines, tabs or ESC sequences. Once those go into a fixed-width `TextTable`, they break the column alignment and may drive the terminal. The project probably already has, or is getting, a `printable` helper in terminal_text.hpp. I want to reuse that rather than write local escaping here, so every report escapes names the same way.

I apply it only to user-supplied names. The "(none)" placeholder, the numeric fields and `enum_name` output are generated by us and stay as they are. An empty name still maps to "(none)", so the empty check has to run on the raw name, before it is escaped. Other report functions in this file that print names probably need the same treatment, and I still need to check them. A test should feed a name containing a control character or ESC into both tables. It should check that the output has no raw control bytes and that ordinary names come through unchanged.